Every APE file the encoder writes carries a seek table sized for the largest file the format allows, no matter how short the audio is, so a one-sample or half-second file costs kilobytes of empty entries. The table should match the length the source reports. That length is sometimes wrong, though: an MP3's length is taken from its first frame. So a source that runs longer than it said must still give a valid, exactly decoding file with the right duration. A source of unknown length keeps the largest table.

Today the compressor is started with -1 as the maximum audio size, which reserves the seek table for the largest possible file. For a 15-second mono tone that produces three frames, the header still records 3642 entries, and short files are mostly empty table. The obvious fix is to pass the source's length, converted to PCM bytes, as that maximum. The encoder can learn the length through something like SetSourceLength, and CompressDirectly in the shape tests can take a maxAudioBytes argument the same way.

Trusting the length outright is the trap. A decoder's estimate can fall short, and a table with too few entries can't index the frames actually written. So whatever the length says, the table has to be at least as large as the frames written once compression finishes, growing at the end when needed. When the source turns out shorter than reported, the extra entries can stay unused, and the file remains valid. A length of -1 keeps the old largest table. A length of 0 or 500 ms has to behave like a too-short estimate and grow to fit. I still need to check how the finishing code rewrites the header and table when the table grows, and whether the audio before it has to move.

The test encodes the same three-frame, 15-second tone with lengths of 500, 0, 15000, 40000 and -1 ms. For each file it reads the header's seek-table byte count at offset 16 (4 × 3, 3, 3, 6, 3642 entries) and the total frames at 52+12, which must be 3. It also checks that decoding gives back the exact PCM and that StreamAPE reports a duration of 15000.